Every window's open routine repeats its own mix of setting modality, showing, raising, activating, focusing and sometimes centring, so behaviour drifts: some windows never raise, some re-centre. The full-screen titles window should come up the same consistent way as the rest.

Right now frmTitles::open sets application modality, calls showFullScreen, then raise, activateWindow and setFocus, all by hand. Every other window repeats its own variant of these steps. frmSelectScreenShot centres itself with its own arithmetic. frmOptions and the entry dialogs centre and set modality at construction. The splash windows only show, and one of them also raises. I want one place that takes the window plus a small description of how to show it: modality, placement (as is, centred or full screen), whether to activate, and whether to take focus.

For frmTitles that means application-modal, full screen, activate and focus, with raise still happening in between, in the same order as before. Centring should only happen when the window is coming up, so a reused window is not moved. The call has to hand the typed window back so open can still return it. That probably needs a typed wrapper in the header, which I still need to check. A test should confirm that the titles window ends up full screen, application-modal, active and focused.